The end-to-end test that cancels the Open dialog clicks "Open File" at a hard-coded offset and size written into the test. If the form's layout changes, the click misses and the test breaks without saying why. The test should find the button wherever the form actually places it.

Right now the test moves the pointer to frame->x() + 4 + 13 and frame->y() + 16 + 11, the middle of a 27 x 23 box that a comment says starts at (4, 16). The hostile-media test has the same kind of hard-coded position for Next, and I am moving it onto desktop::formControlRect(ButtonEx6). So this test should do the same for its button, Command3. I take the control's rect, translate it by the settled frame's top-left, and click its centre. That keeps one source of truth for where controls sit.

The click still goes through xdotool, and the rest of the test is unchanged. It still waits for a second player window and checks that nothing lands in the home folder. I should confirm that Command3 really is the Open File control on that form. I also need formControlRect's rect to be relative to the same origin as settledGeometry's frame, as it is probably meant to be.